Several fields in the surface record and the spot settings carry placeholder names: note_spare, trace_record_a, trace_record_b, extra_records and third_flag. These say nothing about what the data is or how it is laid out, so anyone freeing, copying or sizing a surface has to guess. Give them names that describe what each holds, so the code that frees, clears, copies and sizes surfaces reads plainly and is less likely to be misused.

In free_surface_special_data I free note_spare, trace_record_a, trace_record_b and the three extra_records. The meanings are known elsewhere. The header says the A trace record keeps an entry count in its first 16-bit word and the B record keeps its count in the third word. update_lens_array_bounds reads them exactly that way, at offset 0 and at offset 4. The spare note is never made, only freed and copied. The extra records belong to surface kinds the program neither reads nor makes. So the new names should say exactly that: unused_note_record, head_counted_trace_record, word3_counted_trace_record and unsupported_records. In reset_spot_settings, third_flag becomes ray_amplitudes_vary. I can't confirm that meaning from this file alone, so the header and the code that reads that setting still need a look.

This is a pure rename, and the freeing order and behaviour must stay the same. The same names have to change together in clear_surface_pointers, take_surface_items, symmetry_step, stop_path_is_plain and the bounds code. Anything I miss fails to compile, so the build itself catches misses. No behaviour test is needed beyond checking that a surface that holds each record still frees it and copies it the same way as before.